Searching a manual page's PDF sometimes finds a word but does not highlight it when the word sits inside a single piece of a page word, between marks where the page does not break a word. Examples are SHELL in "${SHELL}", help and --help in "[--help].", POND_DIR in "${POND_DIR}/bin", and value in a "value," joined after "none”-". These hits should be highlighted. A word that only appears inside a name or word the page keeps whole should still not be highlighted: PROMPT inside PROMPT_COMMAND, a part of find|xargs, a part of Don't.

In dovkCreateHiliteInfo, every hit-word search over the spelt text of a page word happens inside the `pieces.size() > 1` block. It runs only when the page word falls into several pieces. It then goes through markSpan and markSpanOf, which return early unless the span touches at least two pieces. So a hit that lies wholly inside one piece is never marked by this search. The code assumes such a piece was already looked at on its own earlier. That earlier pass probably matches the piece as a whole word, so "SHELL}\"" or "--help]." never counts as SHELL or help. A page word that is a single piece never reaches the search at all.

My fix is to move the spelt-hit search out of the multi-piece block so it runs for any page word whose spelt form is as long as `whole`. It still requires that no letter or digit stands against the hit on either side. I also split the old lambda into two parts. touchedBy finds which pieces a span touches, and markPieces marks them. Both sit before the block. markSpanOf keeps its rule that a span reaching past one piece is marked only when it touches two or more. The spelt search calls the parts directly, because it now needs to mark single-piece hits too. The thin markSpan wrapper goes away, and its one remaining call spells out `whole` and `starts`.

Simply dropping the two-piece minimum would highlight PROMPT inside ${PROMPT_COMMAND}, find inside find|xargs, and Don inside Don't. So a hit that touches exactly one piece is skipped if a character that binds a word stands against it. Those characters are a letter or digit, '_', '|', an ASCII apostrophe, or the byte 0x92 in `whole`, which is probably an apostrophe the page prints in another form. The test on 0x92 reads `whole`, not `spelt`, since hitWordOfPage may already have changed it. The hit is also skipped when it follows a '-' or '/' that itself follows a letter, digit, '_' or '|'. That case, such as "care" after "don’t-", is a later part of one hyphenated or slashed word and was handled earlier. Hits that touch two or more pieces are marked just as before.

Some edge cases need care. `at >= 2` protects the look-back for a later part, and `at > 0` and `end < spelt.size()` guard the side checks. If touchedBy returns nothing, markPieces does nothing. The rule that a hit must contain a letter or digit still applies, so pure punctuation hits stay excluded. The split of `marked` and `nextMarked` by `pieces[k].first` stays inside markPieces, so pieces on the next line still go to the right set.

Other parts must move with this. Page words should read the small tilde and circumflex as ~ and ^, so HEAD˜5 can be queried as HEAD~5. That belongs in the ligature and hyphen normalising. The sweep tool needs a way to target words printed inside a piece, so builds can be compared on exactly these cases.

The typeset-marks test should add a PIECES section. It should check that POND_DIR, SHELL, help, --help, "terminated" after "(nul)-" and PROMPT in "PROMPT." are highlighted on the expected pieces. It should also check that value and default in the brackets section are highlighted, and that HEAD~5 and HEAD^2 are found across their pieces. Given the cases listed, PROMPT should be highlighted only on "PROMPT.", which also checks that ${PROMPT_COMMAND} stays unmarked.